The test that checks which traffic-control interface rows stay available when the device returns short SSID and WDS tables states its expectation in a roundabout way. It is hard to see which rows should be available. A loop line in the limit-check test is also too long for the project's formatting. The tests should state their intent plainly and follow the line-length style, with no change in what they check.

RowsTheDeviceDidNotReturnAreUnavailable passes three SSID states and two WDS peers to InterfaceAvailability. It then expects each row to be available when it is Ethernet, or lies from PrimarySsid up to kMultiSsid1 + 2, or is one of the first two WDS rows. That first part is an Ethernet test joined to a range test. Since Ethernet is probably row 0 with PrimarySsid right after it, the two together are simply every row below kMultiSsid1 + 2. I'll write it that way and add a comment naming the rows it covers: Ethernet, the primary SSID, Multi-SSIDs 1 and 2, and WDS 1 and 2. I'll keep the WDS range as it is. This relies on the interface order starting at Ethernet and running into the SSID rows, so I'll check that order before I change the expression.

The production loops in InterfaceAvailability are being rewritten around named counts of SSID and WDS rows. The old bound, row <= FirstWds - PrimarySsid - 1, and the new one, row < kSsidRows, cover the same rows, so this test must keep passing unchanged. That makes it a regression guard for the rewrite. It should go on checking every row and report the row number on failure. Separately, the CheckLimit loop in BandwidthsAndLimitsInTheirOrderAndRanges goes past the line limit. I'll only wrap its body onto a second line, and its inputs and messages stay exactly as they are.